When a USB serial adapter comes back under a new device node and the window thread opens a channel naming that new node, the open can stall. This happens while one of the adapter's slaves is mid-step holding the bus and waiting on a synchronous call to the user-interface thread. The open should take over the moved adapter and share the existing port, and the slave's step should finish, instead of the two waiting on each other until the open gives up.

Today, when AcquireSharedSerialPort finds an existing port whose adapter has moved, it reopens that port under the bus. It does this with a plain try_lock_for bounded by twice the read timeout (clamped at zero) plus 500 ms. If the caller is the UI thread and the bus holder is a slave step blocked in a synchronised UiDispatcher call, nothing ever runs that call. The step never releases the bus, the lock attempt simply times out, the take-over fails, and the step stays stuck until the UI thread next services its queue. A longer timeout would not help. The waiter itself has to service pending UI calls.

I'll add a small local helper that keeps the same overall deadline but waits in 5 ms slices, calling ProcessPending before each slice when IsUiThread is true. Off the UI thread it behaves like the old timed lock, just polled. The deadline is checked after each slice, so the final attempt can run slightly past it, which is fine. The reopen still goes through Reopen(seen), so a reopen made meanwhile by a slave thread is kept. A test should unplug and replug a pty, have a thread lock the bus and Send an empty call to the UI dispatcher, then acquire by the resolved new path. It should confirm the step completes, the same port comes back, and taken is set.